The first-start settings test checks only three month names: the placeholder at index 0, January and December. A mistake in any of the other months, or an extra or missing entry, would go unnoticed. The test should pin down the whole month-name table exactly, since dates in the log table are shown using these names.

Right now TestSettings::firstStart compares MonthNames[0] to "???", MonthNames[1] to "Jan" and MonthNames[12] to "Dec". Those three spot checks say nothing about February through November, and nothing about whether the table has exactly thirteen entries. If a month is misspelt, two entries are swapped, or the list grows by one, the test still passes. I want one comparison that covers the whole table. I'll build a QStringList from MonthNames.begin() to end() and compare it to the full literal list, "???" then Jan through Dec. That catches wrong content, wrong order and wrong length in one check, and on failure QCOMPARE reports the first index where the lists differ, or that their sizes differ.

I'm writing the titles test for the log columns the same way, so both tables get full-list checks. The expected list needs extra parentheses inside QCOMPARE, because its braces contain commas the macro would otherwise split on. The test should fix the exact thirteen strings in their order, with the placeholder at index 0.